The folder pages of the backup/restore wizard grey out Next without saying why. The restore page takes any folder text and does not look inside it, so a wrong or empty folder is only found once the run has started and failed on the progress page. A restore also begins with no question, even though it overwrites the installation and its database.

Next should be held with a short reason shown on the page. The restore page should show which backups the folder holds and let only a finished one be chosen. The same checks the run would make should happen before leaving the page, and a restore should be confirmed first.

Today the folder pages decide Next only from what the fields hold. The tests check nothing beyond `NextEnabled` and `BackEnabled`, and a restore with the made-up folder "/r" and a password is accepted. The restore page never reads the folder. In the progress test a folder that does not exist goes straight to the progress page, and the error "Directory '…' must exist." only shows up from the run. In the remote-server test, a restore that passes `validatePage` raises no message box at all, so nothing asks before the installation is overwritten.

The cause is that page validity is judged from the fields only. Anything that needs the file system or the run's own checks happens after the wizard has already left the page. That is late for the user: the failure then shows on the progress page and again on the last page. It is also vague while still on the page, because a disabled button explains nothing.

I want each folder page to carry a status label under the fields. It holds the reason Next is withheld: no backup folder, passwords that differ, no Linux folder, no cloud storage, no cloud folder, no local backup for a migration, no restore folder. The restore page also gets a tree of what the folder holds, showing name, size and state. A `.partial` backup is listed but cannot be selected. An older backup without a manifest shows as "unsigned". The newest complete backup is selected at the start. If the folder is itself a backup, that backup is the only entry.

On Next, the "-check" preflight runs on the request the page would send. It runs off the window's thread so the window stays responsive, and the wizard is enabled again afterwards. The password goes into that request the same way the run settles it, so an empty password is checked as `SettlePassword({})`. I could show a refusal in a message box, as the remote-server warning does, but that adds another box to dismiss. Instead the refusal goes into the status label, prefixed "The run cannot start: ". The label is set to plain text because paths can contain markup. The refusal stays until a field changes, and then the field's own reason or nothing replaces it.

Several edge cases need care. A folder with only a partial backup, an empty folder, and a missing folder each need their own text. For a missing folder the label starts with the unreadable-folder text and the reason follows. When a backup is picked from a parent folder, its name is added to both the Windows path and the Linux path. When the folder is the backup itself, the Linux path stays exactly as typed. After the confirmation, a No answer must keep the wizard on the page. Other tests have to follow this. The remote-server test now expects one Yes confirmation for a restore that may go on. The progress and run tests make a listed backup and delete it before Next, so the run still fails and the error is shown once. The end-to-end helper answers the confirmation. The fixture probably needs a helper that makes a listed backup and a preflight hook it can replace.

The tests should pin down the exact status text for every row of the Next table, including snapshots of a held page. They should pin down the listing order and states, the computed size, and that clicking a partial backup selects nothing. For the confirmation they should check the Warning icon, No as the default button, and text naming the backup path with "(made ", the installation under '/opt/orvanta' and the database 'zrsrv_db'. They should also check the request paths and that the preflight is called once, off the window's thread.